The download code reaches into the id3 library's internal helper headers for things that are not ID3 concerns, such as lowercasing the channel mode for the saved-song report. The id3 library should be used only through its public header, and the report's wording should stay exactly as it is.

Right now ReportLine builds the one-line report of a saved song by calling mdlID3::LowerAscii(info.ChannelMode). To get that call it includes "id3/numeric.h" and "id3/ansi_codec.h", which are the id3 library's internal headers. The download side only wants a lowercased channel mode for display, so this is a formatting choice of the report, not something the id3 library owes it. I'll add modMain::ChannelModeText next to ReportText, declared in the workflow header with the other report helpers. It lowercases only 'A' to 'Z' and leaves every other byte alone, which keeps the ASCII-only behaviour the report relies on.

This file then includes only "id3/id3.h", and ReportText in the other file gets the same switch, so both reports lowercase the channel mode the same way. The other places that include ansi_codec.h should move to id3.h too. That probably needs a check that id3.h still exposes what they use. A test should pin the exact text, for example that "Joint Stereo" comes out as "joint stereo" in both the line and the multi-line report.